Bad report templates produce poor or missing errors. A dataset whose SQL contains a second statement after the first, such as "SELECT 1 AS A; DELETE FROM Data", has the rest silently ignored. A second statement should instead be rejected with a message that quotes it. Blanks and comments after the one statement must still be accepted.

Error messages also quote names, attribute values, expression symbols and failing SQL in full. A 200 000-character name therefore floods the output. Such texts should be cut to a short excerpt.

Template reading needs limits on attribute length and nesting depth. Many sums in one text currently use memory that grows with the square of their number.

Today the dataset SQL reaches the SQLite wrapper, which runs only the first statement of the text. Anything after the first statement is quietly dropped. A template author who writes two statements gets no hint that the second never ran. I want the template check to ask what follows the first statement and refuse it. The refusal goes through the existing bad-template path, so the message has the usual "dotaz "K" (řádek 2): …" prefix followed by the leftover statement. Whatever finds that statement must not execute any of it.

The edge cases matter more than the common one. Trailing blanks, line comments and block comments, including a line comment with no final newline, are not a second statement. I want one template case where a comment sits between the two statements, and the reported text should start at "SELECT 2", not at the comment. A doubled semicolon is an empty second statement, and the clearest report for it is ";". I also add a positive test in which a single statement followed by comments, tabs and CRLF still prints its value. That guards against a check that is too strict.

The messages currently wrap raw text in quotes via Uvozeny, and the lookup of an unknown variable concatenates the name directly. I am replacing this with one excerpt rule: at most 100 bytes, then "…", stepping back so a UTF-8 character is not split. My test strings are plain ASCII "N" repeated 200 000 times. A simple test-side helper that takes substr(0, 100) and appends "…" therefore matches exactly. The cases cover a long object name, a long attribute value, a long variable name in an expression, and a long unexpected symbol. In the symbol case both the expression and the symbol are excerpted. The last case is a long statement that fails in SQLite. That message has several CRLF-separated lines, and each line should be excerpted on its own so the SQLite message in the middle stays whole.

Building these expectations needs string concatenation. So TSpatnaSablona's Xml and Zprava become std::string, and Opakuj moves above the parameter list. Opakuj takes a std::size_t count, because one case repeats a character 10 000 001 times to exceed the reader's limit. The reader limits get their own cases. An attribute over 10 MB fails with a message naming 10 MB. Three hundred nested titul elements exceed the 256-level limit. Both report the line, and no parser internals leak into the message.

For memory, each sum accumulator currently holds its own copy of the object name. Each sum's argument probably also copies the whole expression text. With thousands of sums in one long expression, the total grows with the square of their number. The accumulator should share one object name. Each argument should refer to the expression's single text rather than copy it. Another file tests the no-copy property directly.

Here I add an end-to-end test: 16 000 Soucet(K.Prijem) terms over rows 1 and 2, run under ulimit -v 512 MB. It must exit 0 and print 16000000, which is 16 000 times the 1000 receipt, since the expenditure row adds nothing. That pins the fix to a bounded address space rather than just a correct result.